The Windows platform tests still use the old ways of asking about files and folders: separate yes/no questions for "is this a regular file" and "does it have a reliable size", the old name for making a folder, and their own copy of the test of what a name holds. The platform layer now answers questions about an open file in one look, giving size and identity too, and folder creation has a new name. The Windows tests should check that single answer, including size and identity, and stop duplicating coverage that the tests shared by every system now give.

Right now the Windows test file includes byte_file, io_error, temporary_files and win32_system from the platform layer, but not directory or file_facts. It calls `platform::createDirectory` while building nested folders past MAX_PATH. For the pipe it asks `platform::isRegularFile` and `platform::hasReliableSize`, and `ReliableSizeOnlyForFilesWithContents` checks only `hasReliableSize` for each row. It also has its own `ContentsOfName` test and a `namesIn` helper. The POSIX tests and the shared tests are moving to `platform::factsOf`, which fills a `FileFacts` with `regular`, `reliableSize`, `size` and `identity`, and to `platform::createFolder`, declared in `platform/directory.h`. The old single-question calls probably go away with that, so this file has to follow or it will not build.

For the pipe test I call `factsOf` on the reader, expect it to return 0, and expect both `regular` and `reliableSize` to be false. The Win32 implementation returns Ok with everything cleared when the handle is not `FILE_TYPE_DISK`, so a pipe yields default facts rather than an error. That is worth pinning: a caller must be able to ask about a pipe without the question failing.

The reliable-size table is where one look pays off, so I widen it. Each row now states whether the file is regular, whether its size is reliable, and what size it reports. A file with contents is regular, reliable and 8 bytes. An empty file is regular but not reliable, with size 0, because an empty file is read to its end anyway. The NUL device is neither, with size 0. I assert that `factsOf` succeeds before reading the fields, so a failure does not drag false mismatches after it.

For identity, I compare `facts.identity` with what `platform::identityOf` gives for the same path, but only for regular rows and only when `identityOf` succeeds. NUL has no disk identity worth comparing, and a device is exactly where a mismatch would be noise rather than a finding. This pins down that the identity from the handle matches the identity from the name, which is what callers comparing open files against named ones depend on.

The Windows-only `ContentsOfName` test goes. The shared test file now holds a `ContentsOfName` covering the common rows, and under `_WIN32` also the native-separator path, "NUL", "\\\\.\\NUL" and the missing-folder case. Keeping both would only make the same assertions twice. Likewise `namesIn` is dropped here as it is in the POSIX file, since nothing in this file still calls it. I should check that nothing left here still uses `std::sort` or the filesystem iterator only for it, though a stray include does no harm.

The MAX_PATH test only swaps `createDirectory` for `createFolder`. Its meaning is unchanged: each level must be created with code 0 past 400 characters. I add includes for `platform/directory.h` and `platform/file_facts.h`. I should also check that `NameContents`, `FileIdentity` and the other names used here still resolve through the headers this file keeps. And any other Windows-side caller of the removed functions still needs a look.